When a demonstration plays on the rule, it moves both the slide and the cursor and may turn the rule to the other face. Undo can only put back one part's position, so afterwards the user cannot get the rule back to how it stood before. One undo should restore both positions, the face and the focused reading, and a second undo should bring the demonstration's end state back.

Today the model keeps a single undo point. m_undoPart holds either -1 or a Part, and m_undoPositions holds that part's position. undo() swaps the stored position with the current one, which is why a second undo redoes. A demonstration changes too much for that. Recording two part undo points does not work, because the second would overwrite the first, and neither of them records the face or the focus. So I am adding a third kind of undo point, marked by a value past both Part values. It stores both positions, the face and the focused item, and undo() hands it to a separate undoWholeRule() that swaps all four, so the redo-by-swapping behaviour is kept.

There are edge cases. If a conversion was set since the undo point, it keeps its own focus, so the restored focus goes through focusAfterFollow and is applied only if the conversion shows that item. faceChanged should fire only when the face actually turns. undoPart() must still return a real Part for the key handler, so for the whole rule it returns the cursor. Callers of undoPart() probably need a look. The test should check that the state round-trips through two undos, that faceChanged fires once and positionChanged twice, that undoPart() is Cursor, and that a later part undo point replaces the whole-rule one.